The command-line chart only takes a date and a whole hour, such as "YYYY-MM-DD HH". It ignores summer time, the birthplace's true solar time and births whose hour is unknown, so it can disagree with the birth-chart page, which now offers all three. It also quietly accepts options it does not know. I want chart to accept minutes and to match the page's corrections and its full plain-text report. It should refuse bad options with a clear message. The CLI should also give a child's zodiac animal and Western sign, the yearly fortune of an animal, and the months suited to conception, so these can be scripted and checked.

Today cmdChart accepts only "YYYY-MM-DD HH". It rejects any moment whose minute or second is not zero, passes the clock time straight to cal::analyseBirth, and prints four pillars and the chart fields, tab-separated for standard input or as JSON with --json. forEachInput collects every argument that does not start with "--" as an input, and no command checks its options. A mistyped flag is silently dropped. This file has no commands for the signs, the fortune texts or the conception advice, so the CLI cannot check what the pages compute.

The first obstacle is options that take values. With --city 北京 or --longitude 116.4, forEachInput would treat the value as a date and report it as a bad input. So I give forEachInput a list of value-taking options whose next argument it skips. I also add a checkOptions helper that chart and the three new commands call first. It prints the one-line usage to standard output for --help and returns 0. It refuses an unknown option, or a valued option with no value after it, with exit code 2. Each of these commands passes its own flags and valued options.

For the corrections I do not recompute summer time or solar longitude here. The calendar layer now has MomentOptions and cal::resolveBirthMoment, and analyseBirth takes a withHour flag, so the CLI builds MomentOptions from --dst auto|off, --longitude or --city, and --no-hour, then analyses m.used. For --report I fill a cal::ChartRequest from the clock fields and print cal::chartPlainText(cal::buildChartPieces(r)). The text is then the page's own rather than a second copy that could drift. JSON gains clockTime, the corrected moment, summerTime, trueSolarTime (null when not applied), hourKnown and boundaryWarnings. With the hour unknown, only three pillars are printed. Because cal::momentText now exists, I rename the local helper to secondsText to avoid confusion; pillars and terms use the renamed helper.

The edge cases are these. The longitude must parse completely with strtod, be finite and lie between 70 and 140. Giving both --longitude and --city is refused. A city missing from cal::findCity points the user to --longitude. City names go through gbkArgument. Any --dst value other than auto or off is an error. With --no-hour the parser takes a plain date. Otherwise the minute is optional, but seconds must still be zero.

signs takes a date and an optional time. With only a date it uses 12:00, because the year's animal turns at 立春 and fourPillarsOf decides it from the year pillar. The Western sign comes from month and day. fortune takes exactly one argument, checks the animal with cal::animalIndex and converts CR LF to plain newlines for the terminal. conception takes --age, --wish and --name and no positional words. To tell a bad wish from a bad age, I probe cal::conceptionAnswer with a valid age, "22", before checking the real age. The three new commands are registered beside the others, with usage strings.

Tests should pin down a chart in summer time with dst auto against dst off. They should cover a --city run and the equivalent --longitude run, and refusal of out-of-range or non-numeric longitudes and of both options together. They should check three pillars and "hourKnown":false under --no-hour, and that --report equals the page's plain text. They should check the exit codes for --help, unknown options and missing values. For signs they should cover a date just before and after 立春. Finally, fortune should reject an unknown animal, and conception should give distinct messages for a bad wish and a bad age.